When no central database is configured, the status page still shows the central status line. It is simply empty, which leaves a blank gap in the layout. The line should appear only when there is central status text to show, and stay out of sight otherwise.

Right now OnRefresh sets the kCentral label's text to whatever CentralStatusLine(LocalMachineHive()) returns. The comment notes that this is nothing when no central database is configured. The label itself stays visible, so an empty label still takes up a row and leaves a gap between the user line and the printer line. I'll convert the result to a QString once, set it as the text, and set the label's visibility from whether that string is empty.

I toggle visibility on every refresh instead of hiding the label once at setup. The configuration can change while the page is open, so the line has to reappear when status text shows up and disappear again when it goes away. A test should refresh with no central configuration and check that the label is hidden. It should then refresh with a non-empty status and check that the label is visible and carries that text. The layout may need a look so the surrounding rows collapse cleanly when the label is hidden.